In the stadium the shooting lanes of each row stand on an arc at one distance from the entry. Since a racer shoots a quarter turn to the left of his approach, his line of fire runs along the row, almost straight through the stands of the lanes to his left. Racers at neighbouring lanes stand in, or nearly in, one another's line of fire. The lane layout should keep each racer's line of fire clear of the stands to his left by a fixed margin. The other rules must still hold: lanes within the open straight, no crossed approaches, the second row between the first.

Today LaneAngle works out a lane's place along its row inline. That place runs 0 at the right end to 14 at the left. The last lane takes the left end, then the even lanes, then the odd ones. The place, minus kApexLane and plus half a step for the second row, becomes an angle, with kLaneSpacing at kLaneRadius between places. LaneDistance depends only on the row: kLaneRadius, plus kSecondRow for lanes 15 to 29. So every stand of a row sits on a circle about the entry, and LaneFacing points radially out.

The shooting direction is the facing turned a quarter to the left, which is the tangent of that circle. Its line therefore leaves the circle only by the sagitta, about spacing² / (2·radius). At 100 apart on 4670, that is roughly an inch at the next stand. In effect the line of fire passes through the neighbouring stand on the left, and the ones after it are barely clear. That is the fault to remove.

The fix is to stagger each row: each place to the left stands kLaneStagger nearer the entry, while the angles stay as they are. The distance then becomes kLaneRadius + kSecondRow·row − kLaneStagger·(place − kApexPlace). A stand one place to the left is 60 nearer, so the tangent line passes at least a stagger beyond it, farther from the entry, and the margin grows with each place. I could instead widen the spacing or tilt each facing away from radial. But widening only adds the sagitta, which stays tiny at this radius. Tilting would break the rule that a racer reaches his lane skiing straight from the entry. Keeping the facing radial and moving the stands inward keeps that rule intact. The place is now needed by both angle and distance, so I pull it out into its own function, LanePlace. I also rename kApexLane to kApexPlace, because it indexes a place, not a lane.

Edge cases follow. The angles do not change: the largest is (7 + 0.5)·100/4670, about 0.16 rad, so the 10-degree bound in the comment still holds. The distances do change. They now span roughly kLaneRadius ± 420 in the first row, and up to about 500 more in the second. The second row is staggered by the same amount, so the gap between a place and its fellow in the other row stays kSecondRow, and second-row racers still ski between first-row stands. What needs a fresh look are the claims that depend on distance. The approach line from the entry to each stand must still pass no other lane's approach box, now that stands to the left are nearer. The nearest and farthest stands must also still lie inside the range sector given by RangeLeftAt and RangeRightAt, and within the fork width.

Other code reacts to the new geometry. The mats now sit at varied depths, so skiers heading to neighbouring lanes probably close up behind one another more often. The autopilot should ease off forward when someone is just ahead instead of running into him. The lane arrow's size, tilt and lift, and the autopilot's dead share for the arrow box, probably need retuning for the new views. I update the block comment to describe the staggered rows and the clear line of fire.

A test should compute LaneStand and LaneFacing for all 30 lanes. For each lane, it should check that every stand to its left in the same row lies at least kLaneStagger beyond its line of fire, on the side away from the entry. It should check that LanePlace is a permutation of 0 to 14 per row, with lane 14 at place 14 beside lane 0. It should check that every LaneAngle stays within 10 degrees, and that the entry-to-stand lines still miss the other approach boxes.